Several tests that check how panel rows follow table changes each build their panels by hand. Each one sets the name, model and type code and then clears the sub-panel default destinations, all in the same five lines. The clearing matters because sub-panel defaults would otherwise add rows next to the ones a test is checking. Because this is copied from place to place, a new test can easily leave out the clearing and count the wrong rows. I want panel setup in these tests to be a single, consistent step, with the reason for the clearing written down once.

Right now the tests for panel default rows and for panels following their rows build each panel the same way. They call doc.AddPanel(), dereference the result, assign name, model and typeCode, and call subpanelDestination.fill(-1). In SubPanelDefaultsJoystickAndPreviewBusAreAskedAboutAndDrop this happens for the "ECUR" MorvelE panel. In YesKeepsWhatEveryPanelShows it happens three times, for "ELCD" (TamselE), "EMORV" (MorvelE) and "PELWIN". That last one is odd because its model string is "Pelwin" but its type code is panel_type::kTevrin. Only after this block does each test set the fields it actually cares about: key types, joystick, displays, preview bus, scroll ranges.

The fill(-1) is the fragile part. A panel whose sub-panel destinations are left at their defaults probably points at real rows. Those rows would then show up in the counts and prompts a test checks, even though the test is about something else. Nothing at the call sites says this, so anyone copying the block has to guess why the line is there. Dropping it could give quietly wrong counts instead of a clear failure.

I'll add a small file-local helper next to NamesFileWithout and AddCamerasAndMonitors. It takes the doc, a name, a model and a type code, adds the panel, clears subpanelDestination, and returns the panel by reference so the caller can keep setting fields. The comment about why sub-panel defaults are cleared goes on the helper, once. I'm taking name and model as const char* because the call sites pass literals, and the fields are assigned from them the same way they are now. I also thought about having the helper set more fields, or writing separate MorvelE and TamselE builders. I rejected both, because each test sets different fields and the pelwin case mixes a model string with a different type code. A plain name, model and type-code builder fits every case without hiding what makes each panel different. Returning a reference is safe only if AddPanel's storage keeps references stable while more panels and frames are added. The current code already depends on that, so nothing changes there, though it is worth a glance at AddPanel.

The helper has to sit above every test that uses it. Placing it before AddCamerasAndMonitors puts it ahead of both tests. Other hand-built panels elsewhere in the file could switch to it too. I'll look for them, but any panel that deliberately keeps its sub-panel defaults, such as one in a test about those defaults, has to stay as it is.

This is a refactor of test code, so the tests themselves are the check. Both tests should pass unchanged, with the same row counts, the same names from the prefix lambda, and the same preview-bus behaviour for "Current Destination" versus "Pre-defined Destination". If the helper ever stopped clearing the destinations, these tests should start failing. That is the point of keeping the clearing inside the helper and not at each call site.